The "File record" sector view picks what to render by checking the volume's file system kind against FAT, FAT32, NTFS and exFAT one branch at a time. Because of this, the view logic has to change every time a file system is added. The record at a sector can also only be shown as view text. The command line and other callers need the same record as JSON, built from the same reading, so the two outputs cannot drift apart.

Right now ShowSector's ViewKind::FileRecord case branches on g.FileSystemKind. FAT and FAT32 go to ListFatDirectory, Ntfs goes to ShowFileRecord, and Exfat goes to ListExfatDirectory. Any other kind falls through with an empty view. Each helper writes only into a ViewText. The per-file-system code now sits behind a FileSystem interface whose Record(sector, view, json, pump) writes either output, with null meaning "not wanted". So I can replace the chain with a single call through CurrentFileSystem(). When that returns null, as for an unknown volume, the view stays empty. That is the same behaviour the fall-through had, and I will note it in a comment. I considered keeping the switch and adding a parallel JSON switch. That would mean two places to update for every file system, and the interface comment says nothing else should switch on FileSystemKind.

I am adding FileRecordJson(sector, pump), which starts from Json::Object() and passes only the json pointer. The JSON starts as an empty object and no file system writes into it when CurrentFileSystem() returns null, so an unknown volume yields {}. The three old includes go in favour of core/fs/FileSystem.h. Tests should check that FAT, exFAT and NTFS views match what they showed before. They should also check that the JSON is an empty object on an unrecognised volume, and that the view and JSON agree for the same sector.